When a report is exported to a PDF file, the whole report is laid out and every page is kept in memory before any PDF output is produced. For long reports this holds far more than it needs to. When the target is a PDF file named in advance, each page should go into the PDF as soon as it is laid out. The pages must come out the same and in the same order. A layout failure on a later page must still leave any existing file untouched, with no leftovers beside it.

Right now `prepareReport` runs a `LayoutRun` that appends every page to `m_out.pages` and returns the whole `PreparedReport`. `exportReport` then hands that to `exportPages`, and the PDF path draws everything in one pass inside a local `drawn` function. I want a second `prepareReport` overload that takes a sink. `startPage` then passes the previous page on before it opens a new one, and `run` passes the last page on after `finishPage`. With a sink, the page is moved out and `m_out.pages` is cleared, so the result carries only the name. One catch: `startPage` sizes its reserve from the previous page's item count, which would be gone after a hand-over. So I record that count in the hand-over step first.

On the PDF side, the one-shot `drawn` becomes a writer object that accepts pages one at a time. Before the painter begins, the writer must set the page size; for later pages it must do so before `newPage`. When no page ever arrives, finishing still has to produce an empty A4 page, because the old code defaulted to 210 by 297. `pdfBytes` can sit on top of that writer. Only the known-PDF case in `exportReport` takes this route. The bytes are still built in a buffer and written with `writeFileSafely` at the end, so a throw during layout leaves the old file alone. Tests should check that the streamed pages match the kept pages item for item, that the result has no pages, and that a layout failing on page 2 leaves the existing PDF unchanged with no stray files.